When no application template exists, the text record starts as all zero bytes, so the receipt and fixed texts come up blank. It should start from proper default texts. The text editor also needs a way to build or extend one register file of the open application, such as the endorsement messages, before editing it.

Today loadTemplate falls back to ApplicationConfig::defaultRecord() and fills m_text with HeaderFile::TextSize zero bytes. The text editor now being wired in opens sessions on these texts, and opening them on an empty buffer shows nothing useful. I'll take the bytes from TextRecord::defaults() so one definition of the default texts serves the template fallback, the sample data and the editor alike. That also avoids hand-building the buffer here. I'm assuming its size matches what saving expects, which still needs a check.

Some text modes, such as the endorsements, live in a register file that may not exist yet or may be too short. ApplicationStore only offers checkFileSet, which covers the whole set. I'll add checkFile(file, mode). It returns an Error when no application is open. Otherwise it calls the installed fileChecker on currentPath(), or returns success when no checker is installed, in line with the header's promise. Tests should pin down those three outcomes and the default text bytes after loadTemplate falls back.